The ration report layout, like the other payroll-line reports, names its data columns with bare string literals such as "mes", "facultad", "nombreCompleto", "ci", "recibo" and "dias". Nothing checks that these strings match the field names the payroll-line loader actually produces. A typo or a rename would only show up as an empty cell or a broken grouping at print time. Every report built on payroll lines should refer to those fields through the one shared set of names, so a mismatch is caught when the code is built rather than on paper.

Right now rationLayout wires its page header month (header.monthField), its faculty grouping (faculty.field), four detail columns (nombreCompleto, ci, recibo, dias) and the summary count over ci to fields by spelling each name inline with u"..."_s. The general, ticket, faculty-list and cheque layouts do the same, and they repeat the same handful of names. The field names are really owned by the payroll-line data source, and payrolllines::rules is already what the ticket layout builds on. So the cause is simple: the name exists in one place and gets retyped in many, and nothing ties the copies together.

I want each of these layouts to use the named values in the payrolllines namespace: mes, facultad, nombreCompleto, ci, recibo and dias here, and kem, fechaTicket, monto, numeroPlanilla and numeroCheque in the other layouts. I could add a file-local constant in each report instead, but that only shrinks the duplication per file. It still leaves the reports free to drift from the loader. The names belong next to the loader, since that is where the rows get their keys. I will leave the static labels and element names such as "RLLabel10", "RLDBText5" and "RLSystemInfo3" as literals. Those are names for layout elements, not data fields. In the ticket rules the plain "fecha" key also stays a literal for now; whether it deserves a shared name still needs a look.

This must be a pure rename with no change in behaviour. Each named value has to hold exactly the string it replaces, including case ("nombreCompleto", "fechaTicket"), and it has to convert to QString wherever the builders take one. A test should load a small row set through payrolllines::rules and render the ration layout. It should check that the month, the faculty break onto a new page, every detail column and the ci count come out the same as before, and ideally that every field a layout refers to exists among the loaded keys.